The always-open list under the method field in the options dialog stretches to fill all leftover height, so its last row is often cut off. When arrow keys move the selection, the chosen row can also end up out of sight. The list should show only whole rows and keep the current item visible, the way a real list box does.

Today resizeEvent sizes m_edit to its size hint and gives m_list everything else: height() minus editHeight, floored at zero. Row heights do not divide that space evenly, so the bottom row is clipped. SetCurrentIndex only calls setCurrentRow and copies the text into m_edit. It never scrolls, so walking the list with Up and Down can leave the current row hidden. I'll add scrollToItem on the chosen item. I'll also move the geometry code into a private LayOut method, declared in the header, so it can be called from more places than resizeEvent.

For the list height I take the space left after the edit and the frame (2 × frameWidth). I divide it by the row height, which is sizeHintForRow(0), at least 1. If the list is empty, I fall back to the font height. I keep at least one row and cap the result at the available height, so a very short widget still works. The test should press Down three times, check that the selection stays on row 3, then press Up and check that "Maximum" is accepted.